The FormatMessageW test for system messages keeps its expected English and German texts inline, as a table of message ids and strings in the test source. Another test, the one for QELBaseFormatMessage system texts, checks its own separate handful of system strings. The system-message expectations should live in one shared case file that both tests read. That way the wording is kept in a single place and a new message can be added without touching C++.

Right now SystemMessagesInBothLanguages declares a local Row struct holding a DWORD id and two wide strings. It walks six entries: 2, 87, 259, 0x80070057, 0x80020012 and 0x8000FFFF. For each one it compares system(id, 1033) and system(id, 1031) with the text plus a trailing blank. The QELBaseFormatMessage test does the same kind of check against its own hard-coded strings. The catalogue test there already reads "frame/catalogue.txt" through qel::test::readCases. That gives me the pattern to follow: move the platform texts into "platform/system_messages.txt" with a code, an English and a German column.

In this file I include support/CaseFile.h and replace the table with a loop over readCases. Each id is parsed with std::stoul in base 16, so decimal ids such as 2, 87 and 259 have to be written in hex in the case file, and the file still needs a look. The expected text is built with unescape(c[1] + " ") to keep the blank that stands for the closing line break. The failure message changes from the id to c.where, which gives the file and line. The German "verfügbar" now comes from the case file, and unescape probably widens it. I need to check that the file's encoding and unescape handle it.

The underWine skip stays as it is, and so do the later checks on message 193 with the X.EXE insert. The shared file also has to include whatever the other test asserted before, such as 5 "Access is denied." and the type-mismatch and out-of-memory texts. Otherwise that coverage is lost.